The main window takes too long to show its first frame. The sheet-music backdrop behind the document area, a page of staves and lettering, is drawn only when the area first paints, and that drawing costs about as much as the rest of start-up. Its cost should overlap the rest of start-up instead of adding to it. The first frame must look exactly as it does today.

Today SheetMusicArea::paintEvent fills the viewport grey. It then builds picture_ by calling artwork::sheetMusicPicture(ratio) whenever the cached pixmap is null or its device pixel ratio differs. So the whole page is rasterised on the UI thread at the first paint, after everything else is done. A QPixmap can only be made on the UI thread, so I cannot just move that call to a worker. Instead I'll add a drawnImage beside drawnPicture, and a sheetMusicImage that uses it. The image format is RGB32 for an opaque ground, so that QPixmap::fromImage on the X11 screen needs no conversion and gives the same pixels.

In the constructor I'll start std::async with the current devicePixelRatioF(). The first paint takes the future, blocking if the worker isn't done, so the frame is identical either way. std::async can throw std::system_error when no thread is available. In that case I catch it, leave the future invalid, and let the existing fallback draw the page. The ratio check still runs after the future's result is used. If the widget has moved to a screen with another ratio by the first paint, the page is redrawn at the right ratio. The test should pin down that sheetMusicImage, converted to the pixmap's image format, equals sheetMusicPicture at ratio 1 and at 2.